The back-analysis black-box tests pin down too little of what engineers rely on. Several cases have no coverage. A run with nothing to fit should reproduce the analysis run. A refused restart file should leave no trace. Two-digit years, byte-order marks and date windows that find no measurement set each need checking. So do groups where no evaluation converges, and whether each group starts the optimizer afresh. A regression in any of these would go unnoticed. I want end-to-end tests that state each behaviour in both modes, on models with varied features, so the expected results are fixed before the surrounding code changes further.

Today `BackJob` takes only a fixture name and always reads it from `kBackData`. I want one of the cases to run a model from the examples folder, and another to run the non-converging model from the kdr test data. So the constructor gets a folder argument that defaults to `kBackData`, and every existing call keeps working unchanged. The displacement comparison `ExpectSameDisplacements` is currently defined far down the file, after `GaTraceRows`. The new tests sit near `NoGroupReproducesTheForwardRun`, so I move it up to just after that test rather than duplicating it.

The "nothing to fit" case is a measured step without CAL. Its final run should match the `.truth.kd2` at every node of every step within 0.01 mm. I loop over five models so that cohesion, shared soils, pre-loaded supports, arching, water on both sides, surcharge, and Coulomb with wall friction and a strip load all go through it, in modes "2" and "3". A perfect fit at step 1 should leave later steps as the analysis run had them. The tolerance there is looser, 0.05 mm, because the fit does run.

For the refused restart file, I patch the `.sav` with `sav-patch` so that support 2 carries Creep and dP differences. Then I edit the model: I move a strut, or I add a step. The model files use CR LF, so the replacement text needs its newlines turned into CR LF before splicing. Each variant runs with CON first and with no first command, in both modes. I expect exactly one " ***** WARNING IN RESTART FILE " line. The graphic result must then equal a rerun with the `.sav` removed. I compare the block text returned by `ReadKd2` rather than raw file bytes, because a header may differ between runs. Probably it carries run-specific text, so blocks are the honest comparison. A small helper reads the `.kd2`, asserts a nonzero block count and returns the blocks.

The date-window test has two halves. With the only CAL step missing its set, the run should end with status 1. The log should hold the window message and the "NOTHING IS FITTED" message, in that order. The `.out`, `.kd1`, `.kd2`, `.kd3` and `.tot` files must keep their earlier bytes, and no `.sav` should appear. The driver-side work to keep earlier results aside and put them back is what makes this assertion possible. With one of two CAL steps unmatched, the run succeeds, the listing shows one warning box line carrying the message, and only the first group reports.

The two-digit year "20" must match a set written as 2020: no messages, and Ka close to 0.333. For the byte-order marks, I put a mark at the start of both the command file and the measurement file. RES must be recognised, which I detect by a fresh `.fout`. I also expect 47 differences, all under 0.01. For the non-converging group, both reports keep Ka equal to its start value. The no-convergence note should appear twice and the group warning once. In mode "3" the displacement-calculation total reads 6 twice, one population and no generation after it, and the final run matches the truth.

Last, there must be no optimizer state leaking between groups. I compare the second group's iteration history from the `.dbg` trace with the history produced when CON restarts at that group. The two must be identical. I perturb the measurements by a factor of 1.2 so the search does real work. I also require more than four history lines, so the test cannot pass trivially on empty histories.